Both station windows, the scan window and the initial-settings window, each keep their own private copy of where the configuration file lives and how large a buffer to read it with. Each window also repeats the same four lines that give it a solid background colour. The copies can drift apart. A change to the config location, or to its odd upper-case spelling, then has to be made in several places. I want one shared definition of the config file location and read size, and one shared way to fill a widget's background. Behaviour seen by operators must stay the same.

Right now the scan window defines kReadBuffer as 65536 in an anonymous namespace. It also defines two helpers there. configPath() builds program::folder() plus a backslash and "config.ini". configPathUpper() builds the same folder plus "\\CONFIG.ini". readSettings uses the lower-case path for the nlen and stime reads and the upper-case path for ComPort1 and cf. Form_Load passes configPath() to modINI::DisplayPath in its error message. The initial-settings window has its own kReadBuffer and configPath() with the same text. It uses them in readDigitCount and in two messages that name the file.

The need is duplication, not a visible bug. The same path string and buffer size sit in two translation units, and a third caller would likely copy them again. The background setup is the same story. buildControls in the scan window, the frm_MAIN constructor, and the label in addRow each do setAutoFillBackground(true), copy the palette, set QPalette::Window and write it back.

I plan to move the path and buffer into a settings/ConfigFile.h header, next to modINI. It will hold config::path(), config::pathUpperCase() and config::kReadBuffer. The background helper will become twips::paintBackground(widget, colour), which fits with the other twips:: layout helpers. I keep the two path functions separate rather than folding them into one case-insensitive path. Collapsing the two spellings could change which file is read if the filesystem is ever case-sensitive, so each call site keeps the spelling it uses today. ComPort1 and cf stay on the upper-case name; nlen, stime and the digit-count keys stay on the lower-case one.

For edge cases, the shared functions must return exactly the strings the removed helpers built, backslash included. The buffer must stay 65536, or modINI reads could truncate differently. paintBackground has to keep the auto-fill and only touch the Window role. The label in addRow passes QGuiApplication::palette().color(QPalette::Base), not white, so the helper takes the colour as a parameter rather than assuming white. Messages from DisplayPath must still name the same file.

Both window files need the new include, and their local helpers come out of the anonymous namespaces. In frm_MAIN the namespace stays because kFirstRowTop, kRowStep and readDigitCount still live there. The twips header and its source need the new function. Any other file that builds the config path by hand probably still needs a look so it can move over too.

A test should pin config::path() and config::pathUpperCase() to program::folder() joined with the exact file names, and config::kReadBuffer to 65536. For paintBackground, it should check that a widget ends up with autoFillBackground on and the requested Window colour, and that the other palette roles are untouched. A short check that the scan window still reports an invalid nlen or ComPort1 against the same displayed path would guard the message text.